Several engine tests each hand-roll the same capture of exception texts: they install an exception handler that rethrows, records what(), and clear it again at the end. One audio test file already has a small helper for this, but it is local to that file. I want a single shared helper used everywhere, so the tests stay short and consistent. I also want the handler reset reliably even when an assertion fails early.

Right now the MMHTimer test FailingHandlerDoesNotStopTheTimer installs a lambda through plat::SetExceptionHandler. The lambda rethrows the exception_ptr and pushes ex.what() into a local vector. The test then calls SetExceptionHandler(nullptr) by hand before its expectations. The MMRingBf failing-source test has the same code, with the reset placed after Pump. A wave/audio test file already defines a HandledTexts struct whose constructor installs that handler and whose destructor clears it. That struct is the better shape: because the reset happens in the destructor, it can't be skipped, whatever order the expectations run in. So I'll move HandledTexts into a shared common/handled_texts.h and delete the local copy. I'll rather not write another local copy per file, which would keep the duplication alive.

Each test then declares `HandledTexts handled;` and compares `handled.texts` against the expected vector, here {"boom"} with three ticks still counted. The ring buffer test expects {"disk gone"}. The new header needs the same includes the old struct relied on: exception, string, vector and the app_hooks declaration of SetExceptionHandler. In the ring test, `handled` is destroyed at scope end rather than right after Pump, so the handler now stays installed while the later ChainStop and ChainClose run. Any exception raised there would be recorded rather than reach the default handler. I should check that this later scope doesn't change that test's expectations.